The example setup file that technicians copy as a starting point has no test that checks it still loads cleanly. Loading it should compile both stations, leave no upload error and log nothing at ERROR level, so the example cannot quietly go stale.

Nothing currently checks that the example setup under examples/setup.xml loads cleanly. I want a Setup_test case that runs Tsetup::readFile on it and pins four things. The read returns 0. stations.count() is 2. uploadError() is the empty string. No line in recorded::log_lines() starts with "ERROR". The log check matters most: a field that gets refused may still leave the station compiled, and only the log would show it. I check that the prefix is not at position 0, so "ERROR" appearing later in a line does not count.

While reading the attribute helpers, I notice present_text. Its comment says an empty text is refused, but the function only forwards to xml_FindAttributeValue. The real handling of present, missing or empty text happens in attribute_number and attribute_double. I drop the wrapper and call xml_FindAttributeValue directly in both. Behaviour stays the same, since the wrapper only forwarded, and the misleading comment goes with it.